The simulated USB bus delivers serial bytes to the host as soon as the simulated adapter has them. That is faster than any real FTDI-style adapter. A real adapter takes wire time at the configured baud rate (10 bits per byte for 8N1). It also holds short replies until its latency timer ticks, and sends a full 64-byte packet once that packet's payload is in. Host writes reach a peer device instantly too. Code that depends on realistic timing therefore can't be exercised. The simulation should model wire time and latency-timer behaviour in both directions, and tests should be able to step time deterministically without real sleeps.

Today a test builds `SimulatedUSBBus` with no arguments. In `EveryPacketStartsWithTheStatusBytes`, `adapter->port(0).send(bytes)` followed at once by `receive()` gets all 130 payload bytes, framed as 64 + 64 + 8 with the two status bytes per packet. Nothing in the bus has a notion of time. Bytes become visible the moment they are sent, and a bulk-out write to endpoint 0x02 presumably reaches any peer synchronously. So a driver's handling of latency-tick-sized reads, partial packets, or timeouts against a slow line never gets tested.

The need is a time model: when a byte is "in the adapter" and when the adapter "releases" a packet. Using the wall clock would make tests slow and flaky. I'll route time through a clock abstraction the bus takes at construction, `LineClock`. It has `now()` and `realTimeUntil(due)`. The bus calls `realTimeUntil` when it must wait until a line time. A real clock sleeps, and a test clock can just jump to `due` and return zero real time. The test double `SteppedLineClock` keeps elapsed nanoseconds in an atomic. It moves forward only via `advance` or via the bus's own waits, using compare-exchange so it never goes backwards. It stays atomic because the adapter's send path and the event-handling path may touch it from different threads. The bus must therefore accept a `shared_ptr<LineClock>`. The default constructor probably still wants a real-time clock for other users; that needs checking.

Semantics I want pinned down: at the power-on 9600 baud, a byte takes 10 bits, about 1041667 ns. A packet goes to the host as soon as its 62 payload bytes are in. Anything short of that waits for the latency timer's tick, counted from the last packet sent. The latency is set with vendor request 9 (bmRequestType 0x40, wValue in ms). A bulk-in with nothing pending still completes with status-only two-byte packets, which the real chip also does. Tests therefore need a `receiveBytes` helper that skips those until payload arrives, bounded to avoid hanging.

Edge cases: the existing framing test now has to advance the clock (a second suffices) so all 130 bytes are in before it reads. Otherwise it would see only the bytes in by the first latency tick. For writes, `bulkTransfer` should block, in line time, for the bytes' wire time before the peer gets them. So after a 10-byte write, `now()` equals ten byte times. The echo then crosses the line back. By the 16 ms latency tick (the default) only five of the ten are in, so the first read carries five bytes and completes exactly at 16 ms. That checks that the tick is anchored to its own schedule and not to the write.

Tests: a table case with latency 16 and a 6-byte send should complete at exactly 16 ms with 6 bytes. A case with latency 255 and 70 bytes should complete at 62 byte times with 62 bytes, so the full-packet rule beats the timer. The echo case uses an `EchoPeer` attached via `attachPeer`, which answers with `port.send`. Running the cases one after another on the same clock checks that the measurement is relative to the send time.

Elsewhere, the adapter must track arrival times per port, honour baud-rate changes when computing byte time, and drive the latency timer. `SimulatedSerialPort::send` must stamp bytes with line time. Other callers constructing the bus need a look.